A student's picture saved as a Windows bitmap (BMP) that lost its end, for example from an interrupted copy or download, still loads as if it were fine. The decoder fills in the missing rows and reports success, so a damaged picture looks valid. We already refuse cut-off JPEGs for the same reason. Bitmaps should get the same treatment: a truncated one should load as an empty image. Complete bitmaps must keep loading, including top-down, 1-bit, 8-bit and 32-bit ones and files with extra bytes after the pixel data.

Today loadPicture reads the whole file into memory. For data that starts with the JPEG marker, it runs isCompleteJpeg and returns an empty QImage when the check fails. Any other format goes straight to the reader through a QBuffer. As the existing comment says of JPEG, the bitmap decoder also pads a short file and reports success. So a BMP cut in its pixel data reaches the caller as a normal-looking picture. I will add a check with the same shape, applied when the data starts with "BM".

The header gives enough to predict the size. It holds the pixel data offset at byte 10 and the info header size at 14. For the old OS/2 header (size 12), width, height and bit count are 16-bit fields. Otherwise they are 32-bit, with the compression field at 30. For uncompressed, bitfields and alpha-bitfields images, each row takes (width × bitCount + 31) / 32 × 4 bytes. The data must reach the pixel offset plus rowBytes × |height|. Height can be negative for top-down rows, so I take absolute values. Run-length and other compressed encodings have no fixed row size. For those I fall back to the file size field at byte 2, and I trust it only when it is non-zero. I deliberately compare against the header's pixel extent and not against fileSize for plain bitmaps. That way trailing bytes after the end are fine, and a header with a wrong or zero fileSize does not reject a good file.

Edge cases I need to cover: data shorter than the fixed fields I read must fail early, at 30 bytes, or 34 for the longer header. Absurd dimensions or bit counts should fail before the arithmetic. Capping width and height at 1<<24 and bitCount at 64 keeps the qint64 products in range. The existing huge-size guard elsewhere probably still rejects large but plausible images later. I need the QtEndian include for the little-endian reads.

The tests should pin down several rejections: a bitmap cut in half, one missing only its last byte, headers only, a cut top-down bitmap, and a cut 1-bit bitmap, where row padding matters. Alongside those, these must still load: a plain bitmap, one with bytes after its end, a top-down one, and 1-bit, 8-bit and 32-bit alpha ones, so the row arithmetic is exercised at odd widths.